The native extension still imports its sibling Python modules under their old flat names: ruk.compute.mur_home, driver_archive, jvm_settings, session_extensions, launch_plan and driver_launch. Those modules now live in host, archive and start subpackages. Imports under the stale paths fail, so the extension cannot reach the JVM settings, the launch plan or the archive builder. The extension should resolve each sibling at its current location, and the comment naming the archive builder should match its current name.

The RUK_SIBLING_MODULES X-macro pairs each identifier the extension uses, such as mur_home_module or launch_plan_module, with the dotted Python module it imports. Six entries still point at flat paths under ruk.compute. The modules have been regrouped: the mur home code goes under host as home, the archive request code under archive as request, and the JVM settings, session extensions, launch plan and driver launch code under start. Imports under the old names will fail. The header comment also still names the archive builder archive_build, but it is now archive.build.

I keep the identifiers as they are and change only the string in each entry. The rest of the extension refers to siblings by identifier, so holding those stable keeps the fix to this table. Renaming the identifiers to match the new module names would be neater but would spread the change for no gain. The base, exceptions, java_compat, jar_provisioning and spare entries keep their current paths in this table. I should still check that those modules did not move as well.

Other places probably spell out the same module paths, such as error messages, stubs or packaging lists, and they need a search. The archive builder imports LocalStrategy back from this module, so I need to confirm it still resolves. A test should import the extension and check that every module in the table imports and exposes the callables the extension looks up on it.